When a job ends without a held result, the worker's cleanup still sweeps intermediate files out of the output folder by path. That folder can hold files the job did not make. Cleanup should touch only files the held result actually produced, and nothing otherwise.

Today RemoveIntermediateFiles in CKalfusWorkerThread has two branches. When m_job exists and its result is held, it asks the result to remove its own intermediates, following the result's folder wherever it moved during the job. Otherwise it falls back to Metier_Velmar::RemoveIntermediateFiles(OutputPath()). That fallback deletes by location rather than by ownership. With no held result, whatever matches in the current output path gets removed, which can include another run's files or something the user put there. The fix is to drop the fallback so cleanup only happens through the held result. Once nothing calls into it, the ResultSettlement include goes too.

I am not rewriting the fallback to be narrower, say by filtering on names. Without a held result there is no record of what this job created, so any path-based guess could still be wrong.

Edge cases are a null m_job and a result that was never held or already released. Both should now do nothing. Metier_Velmar::RemoveIntermediateFiles may have no remaining callers, which needs checking. A test should check two things: intermediate files in OutputPath survive when no result is held, and a held result's files are still removed after its folder moves.